Two HUD test suites that run against the shipped game data each carry their own copy of the same scaffolding. The flying-line fit test and the shipped HUD data test both set up a host that reads the shipped configuration and texts and ignores sounds. Both also load the shipped string table in SetUp and keep their own input and string members. Because the copies are identical, a fix or an addition has to be made twice, and the two can drift apart. I want that shared setup to live in one reusable place for HUD tests on shipped data, and I want both suites to keep testing exactly what they test now.

Right now each fixture derives from resource_tests::SHIPPED_DATA_FIXTURE. Each overrides SetUp to call the base and bail out on HasFatalFailure. It then fetches "xml strings.xml" through manager, asserts the document is not null, loads it into an XC_STRING_TABLE and releases the xml. Each file also declares a local SHIPPED_HOST deriving from LEVEL_HUD_HOST. That host forwards config_int and config_float to the GAME_CONFIG and makes play_sound a no-op. The members are input (XC_INPUT), strings and host{config, strings}. The two versions differ only in comments.

I plan to pull all of that into a single base fixture, test::SHIPPED_HUD_FIXTURE, in shipped_hud_fixture.hpp, and have both FlyingLineFit and ShippedHudData derive from it. I could keep a shared host class and leave SetUp in each file, but then the string loading, the part that can fail, would still be duplicated. A fixture that owns input, strings and host, and loads the table in its own SetUp, removes both the class and the lifecycle code. The existing bodies keep using the names input, strings, host, config and manager unchanged, so the new fixture has to expose them as protected members under those same names.

FlyingLineFit still needs its own TearDown. That override resets hud before restoring the narrow logical screen size, so hud's window manager is torn down before the base cleanup. It will now chain to SHIPPED_HUD_FIXTURE::TearDown instead of SHIPPED_DATA_FIXTURE::TearDown. The base's TearDown should therefore exist and still forward to the data fixture. Member order also matters: host holds a reference to config, and config probably belongs to the data fixture, so host must be declared where config is already built. The early return on HasFatalFailure has to remain, so a missing data directory still skips cleanly instead of dereferencing a null manager.

In the flying-line file the includes for level_hud_host, xc_input, game_config, shipped_data_fixture and xc_string_table become unused, so I drop them. The other file keeps its existing includes for now and needs a check. The build setup probably has to add the new header's directory to both test targets. No new test is needed. Both suites passing unchanged, and skipping the same way when the shipped data is absent, is the check that the refactor preserves behaviour.